When the store creates its own learning component, field confirmations go to a plain correction learner and never reach Nelka's graduation tracking. Confirming a field such as amount should feed graduation reports by default, including after callers reset the learner to null.

Today DataStore builds a plain CorrectionLearning in its constructor. setCorrectionLearning also falls back to one when it is handed a null pointer. So the default path records corrections only, and confirmations like confirmField("amount", ...) never show up in NelkaGraduation reports. I want the default to be a graduation-aware learner, GraduationLearning, which probably subclasses CorrectionLearning. The member and setter can then keep their CorrectionLearning type, and injected fakes still work. I would rather swap the two default constructions than wire graduation calls into DataStore directly. That keeps the store unaware of Nelka internals, and tests can still inject a plain learner.

Both default sites have to change, including the null fallback in setCorrectionLearning. If I miss it, a reset silently drops graduation again. I still need to check that GraduationLearning's header and its link dependency are available to this target. A test should start from a loaded store with no injected learner and confirm "amount" on a transaction. It should then check that the "total" report shows a positive applicable count or streak. It should also pin the field-name mapping: amount maps to total, method maps to paymentMethod, and category and unknown names map to nothing.